The naming-rule test mixes ordinary prefix cases with hostile ones (path separators, colons, control characters, a bare ".."). This buries what the rule normally does. Keep only everyday cases here, and leave hostile names to a suite of their own.

The table in PicksTheFirstFreeExactlyRenderedNumber checks sanitising cases beside the numbering cases. "a/b:c" must become "a-b-c_001.png", a prefix with a NUL and a newline must become "Q-x-_001.png", and ".." must become "--_001.png". These say nothing about picking the first free number. They make the table hard to read as a statement of how numbering works. The same split is happening in the scan test, which drops its odd-byte names and link variants. I drop these three rows rather than rewrite them, because they belong with the other hostile inputs.

I keep ".q" with an existing ".q_001.png". It is an ordinary leading-dot prefix that still exercises the skip to ".q_002.png". I also keep "../../x" with a date and pdf, since it is the only row pinning the dated format, "..-..-x_2026-12-05_001.pdf". The separator, control-character and dot-dot renderings still need a test elsewhere. I should check that the hostile-input suite asserts those exact outputs before these rows go.